When a shop's file is opened after a crash, the journal beside it gets read in full twice. The opening reads it once to judge whether it belongs to the file. Then the engine's hot-journal test, made at that same opening, reads it in full again. For a journal without this program's stamp, that means reading every record to reach the counter a second time, which costs real I/O on large journals and on shares. The engine's test should reuse the opening's judgement of the same, unchanged journal. Any journal that differs must still be read afresh.

Today `JournalOfAnotherState` opens the journal and calls `readJournal` with the counter on. For a journal lacking this program's stamp, that walks the records until it reaches the first page's copy of the count. The opening has probably just done the same walk over the same file moments earlier on this thread, and nothing in between changes the answer. The cost is pure repetition, and the benchmark should report bytes read per opening alongside CPU and wall time so the repetition can be seen.

I'll rename the record walk to `readRecords` and keep `readJournal` as the entry point. When it reads whole, `readJournal` remembers what it found. `JournalOfAnotherState` will then ask for the facts "again". To tell the same journal apart from a different one, I key on the file name, the size and the header bytes up to `JournalStampEnd`. The header holds a number drawn anew for every journal, so a new journal of the same name and size won't match. Journals shorter than `JournalStampEnd` never match and are simply read again. Reads without the counter don't touch the memory, because their facts are partial.

The memory is `thread_local` and holds only one entry. The engine makes its test on the thread doing the opening, so this needs no locking and no shared cache to invalidate. Threading the facts from the opening into the engine's callback isn't possible, since the engine calls in on its own terms. Reading the header moves the file position, so `headerOf` seeks back to 0 afterwards for the record walk. A test should pin two things. A changed journal at the same path, with a new header, is read again and judged on its own bytes. The crash-and-reopen cases still roll back or keep commits exactly as before.